Some source lines run past the project's line-length limit, including one entry in the table of cases in NetworkManagerSettingsTest. They should be wrapped so the code meets the formatting rules and reads like its neighbours. Test behaviour must not change.

In the table inside TakesEverySettingsSetTheStationAndTheHotspotM…, nearly every entry wraps: the description and the settings builder share the first line, and the expected setting triples go on a continuation line. The "the hotspot, open" entry is the exception. Its Hotspot("Zarnwell-open") call and both expected triples (mode ap, ipv4 method shared) sit on a single line, which is probably over the formatter's column limit. I plan to break it after the builder argument so the expected triples follow on an indented line, as the "hidden" and WPA-PSK entries already do. The data stays the same, so the test checks exactly the same settings.

The same problem shows up elsewhere. The bus startup error in CLabBus needs wrapping. The NetworkManager "/run" folder message is too long, and I'd rather reword it more tightly than split the string. Its list of subdirectories also needs wrapping. Nothing new needs testing here. The existing cases should pass unchanged, and the formatting check, run over the whole project, should come back clean.